The demo data generator can only place a picture in an action frame centred on the drawing point or with its top-left corner there. It has no way to set a frame's spawn block. The shared hero, effect and thrown-monster sets need frames that stand on the actor's feet, and frames that carry the hands point where shots start and held things are carried. Without this, global.ini cannot load playable shared sets.

Right now `SpriteSheet::AddFrame` checks `action` and `picture`, grows `anim_.actions` as needed, and builds a single `AnimPart`. It places the part at minus half the picture's width and height when `centred` is true, and at zero otherwise. The `AnimFrame` it pushes never has its `spawnBox` set, so it probably stays default. Actors use x as their centre and y as their feet, so a standing frame has to sit at minus half the width and minus the full height, which neither mode gives. The hero also needs its first spawn block values, which the test will read as -15, -24 on every frame.

I'll add a general routine taking an explicit offset and an optional spawn box, plus a standing variant. `AddFrame` will compute its two offsets and call the general routine, so the action check and resize logic live in one place. Passing a spawn box into `AddFrame` would grow its boolean switch into a third mode, so a separate entry point is clearer. The wrappers read `sprite_.frames[picture]` to get sizes, so they need their own picture bounds check before indexing. The action check can stay in the general routine. Callers that don't pass a spawn box get a zeroed one, and existing `AddFrame` users should produce the same parts as before. Tests should check that zibbo.act has the expected frame counts and spawn point, and that every shared set is loaded by global.ini.